Nothing today tells us how often the X11 backend has to wait on the X server. We can't tell how many replies it takes, how many of those (and how many event waits) find nothing ready and block, or how long that blocking lasts. Without this, benchmarks and soak runs can't separate time lost to server round trips from time spent in our own code. I want cheap, always-on counters that any caller can read as a snapshot at any point and compare before and after a piece of work. Answers that are already ready should cost almost nothing to count.

Right now `XcbConnection::awaitReply` flushes, then loops. Each pass polls for the reply or error and checks `broken()`. If nothing has arrived it calls `waitReadable(deadline)`, and on timeout it discards the sequence and throws `timedOut`. `waitForEvent` has the same shape: poll for an event, check for breakage, wait until readable, and return null when the deadline passes. Both loops are where the client actually sits idle on the server, and neither keeps any record of it.

I want four figures: replies taken, replies that blocked, event waits that blocked, and total time blocked. They are process-wide statistics read from wherever a bench or test likes, so file-scope `std::atomic` counters with relaxed ordering are enough. Nothing synchronises on them, and a reader only needs each value to be sane on its own, not all four consistent with each other. A free function `serverWaits()` copies them into a small value type declared in a new `ServerWaits.hpp`, so callers can diff two snapshots without holding a connection. Per-connection counters would be the other obvious place, but they would force every caller to reach the right `XcbConnection` instance. They would also lose waits made by connections that have already gone away.

For timing I use a small RAII guard, `BlockedWait`. It bumps the chosen counter and reads `steady_clock` when it is created, and adds the elapsed time when it is destroyed. I hold it in a `std::optional` and emplace it only on the first pass that actually reaches `waitReadable`. That gives three things. A reply or event already in the queue never touches the clock. A call that loops several times is counted as one blocked wait, not one per wakeup. And the time covers the whole span from first block to return, including the final poll that succeeds. `repliesTaken` is bumped once per `awaitReply`, after the broken-connection check. A call that throws on entry because the connection is broken is therefore not counted, while a ready reply is counted as taken but not blocked.

Several edge cases follow from the ordering. Because the guard is a local, a timeout that throws out of `awaitReply` still records its blocked time through the destructor. So does an event wait that returns null at its deadline, and those are exactly the waits that matter most. The broken check stays ahead of the emplace, so discovering a dead connection right after a poll does not count as a block. I start the clock only after `xcb_flush`, so flush time is not attributed to waiting. The nanosecond total is a signed 64-bit value, which is plenty for any run. Whoever reads it still needs to subtract snapshots rather than assume the counters start at zero.

Besides the header, I still need to check where the benches or soak would print these figures and wire that in. A test should pin down that a request whose reply is already queued raises taken by one and leaves blocked unchanged. It should check that a genuinely pending reply raises both and adds positive time. A timed-out reply or event wait must still add to the blocked count and the time. And an event already queued must not count as blocked.